The engine's own dialogs, such as the font chooser, the name and comment prompts, the config pages, help, and the flag viewer, always show their fixed built-in caption and label texts, whatever language the engine is set to. Players running the engine in another language see these dialogs untranslated. Every caption, label, checkbox, list title, and button these forms build should show in the engine's current language, so the whole interface reads consistently.

In FontChooserForm::Build, the caption and the texts for the family list, the bold and italic checkboxes, and the two preview labels come straight from the dialog_texts constants (kFontCaption, kFontFamily, kBold, kItalic, kPreviewTitle, kPreviewLine). Nothing routes them through the engine's language setting, so the font dialog stays in its one built-in language. The other forms do the same: TNameForm, TComForm, the config pages, THelpForm, TFlagForm, and the shared SetOkCancelButtons.

I wrap each such string in Tr() at the point where the dialog is built. That keeps dialog_texts as the source keys, so every form translates the same way. I don't translate inside MakeControl, because it also gets texts that are not built-in strings, such as empty labels on the config sliders. Control names like "LbPreviewTitle" and kPreview are identifiers, so they stay as they are. Items that come from data are not UI text and shouldn't be translated either: the font family names in names_ and preview.face.

Tr() has to be visible in every one of these files. The config file gains an include of the engine-language header, and I still need to check that the font form's includes reach it. Because Build runs every time a dialog opens, a language change made while the engine runs should show up the next time the dialog is built. A test should set a non-default language, build the font dialog, and check that the caption and control texts match the translations. It should also check that list.items and the preview face keep the raw family names.